The main window can run a search, but the results screen cannot open from it yet, and a word found there has no way onto the saved-word list. Today the main window owns the saved-word grid outright, including its columns, its selection flag and the highest saved ID. Other screens cannot read the search settings as one unit or add a saved word. I want the main window to open the search results modally and let that screen save words into the same list the main window shows. The saved-word area should keep looking and behaving as it does now.

Right now frmMain builds the saved-word label, the Export, Delete Row and Delete List buttons, and a plain QTableView, all inline. It loads adoSaved straight from the ancillary file and lays out the grid columns itself. It also keeps blnSavedRowSelected and a public intMaxSavedID field. showModalScreen is protected, SearchType is an enum nested in frmMain, and an eventFilter override probably exists only for the grid. None of this is reachable from a results dialog. To save a word, frmSearchResults would have to poke at frmMain's private flag and raw counter. To build its query, it would have to call four getters one at a time.

My plan is to move the saved-word state (the model, the selection flag, the max ID, loading) into a SavedWordList object owned by frmMain. I expose it through savedWords() so the results screen can pass it to saveWord. The widgets go into a SavedWordsPanel that turns clicks into calls on that list. The results grid needs the same behaviour as the saved grid, so both use a shared DataGrid that is told its column shares, instead of a second QTableView setup. SearchType moves out to a lookup header next to a SearchSettings struct, and frmMain gains searchSettings(). showModalScreen becomes public so it is usable from outside the window. I considered keeping the fields on frmMain and making frmSearchResults a friend. That would tie the results screen to the window's internals, and it would still leave the list logic with nowhere to be tested on its own.

Existing callers still need to work. I keep lblSavedWords, cmdExport, cmdDeleteRow, cmdDeleteList, dgdSaved and adoSaved as public pointers that alias the panel's widgets and the list's model, so FrmMainTest and object-name lookups keep working; adoSaved keeps its object name. savedRowSelected() and intMaxSavedID() become accessors that forward to the list. That is an API change, so any code that assigns intMaxSavedID or calls it without parentheses needs a look. The constructor's load order stays the same: saved source, then flag and max ID, then placement, then the include list. Code that refers to frmMain::SearchType has to switch to the free type.

Tests should check several things. After construction, savedRowSelected() is false and intMaxSavedID() matches the stored maximum. searchSettings() agrees with the separate getters. Saving a word from a results screen adds a row to dgdSaved and raises intMaxSavedID() by one. Once a modal screen closes, the main window is active again. The grid should still have at least its previous minimum height.